The coordinator header declares start-up, checkpoints, review limits, practice speech and the library, and its own comment says capture, consent and turn selection are split out the same way. Yet none of those operations are declared, and neither is running the review. The interface therefore cannot start, pause, resume or finish capture, or answer a microphone change. It also cannot handle the workplace and cloud consents, restore default settings, start or cancel a review, or pick and correct turns for review, including drag-selecting several turns as one change. The coordinator should offer all of this.

Today the public part of the coordinator's header stops at the session checkpoint, review limit, practice speech and library operations. Its private part holds only the helpers those concerns need. The class comment already names separate files for capture, consent and selection. But the header gives callers nothing to reach them by, and review running is not mentioned at all. The views have state to display, such as workdayState, the transcript and the turns for review, but no way to act on it. I want the coordinator to own these operations the way it owns the others, so the state they change stays in one object.

I keep to the pattern the comment describes instead of moving capture or selection into separate objects. Each concern gets its own source file, AppCoordinatorCapture.cpp, AppCoordinatorConsent.cpp, AppCoordinatorSelection.cpp and AppCoordinatorReviewRun.cpp, all on one class. These operations are tangled together. Revoking workplace consent also revokes cloud consent and stops the audio capture and the transcription service. Resolving cloud consent may start a review that was waiting for the answer. Restoring defaults revokes consent and rebuilds the backend review. Splitting them into separate objects would mean passing most of the coordinator's members around. I update the class comment so it simply lists all the files.

The public additions fall into four groups. Capture covers start, pause, resume and finish, the two answers to a microphone change, and currentTranscriptTurns. Consent and settings cover revocation, the cloud consent request and its answers, and restoreDefaultSettings, which returns a bool with settingsMessage explaining a refusal. The review run covers beginSelectedTurnsReview and cancelReviewProcessing. Turn selection stores the excluded turns and derives selectedTurnsForReview, selectedTurnIDsForReview and isTurnSelectedForReview from them. Selection changes are tasks because each one checkpoints before it records its event. The private helpers go in per-file sections. The helper taking a bool countsTurns documents that only start()'s handler counts turns in diagnostics. The signatures need new includes: AudioInputDevice, LocalTranscriptionService for its UpdateHandler, TranscriptUpdate, and the audio format type.

Drag toggling is the tricky part. While the left button is held, flips are staged, and they are applied when it goes up, so a whole drag becomes one change and one checkpoint. Reading the real mouse state makes this untestable. So I add a MouseButtonWatch member that defaults to the running application's watch, with a setter for swapping it.

The documented contracts cover several edge cases. start and resume are refused while a start or resume is still preparing. Revoking workplace consent must not checkpoint a completed session, because an archived review would then be offered again as unsubmitted. The checkpoint's state is captured before the revocation changes the workday. restoreDefaultSettings refuses while capture is being prepared or finalized, or while the backend review is busy or needs resolution. isTurnSelectedForReview is true for an id that matches no turn. replaceTurnsSelectedForReview ignores unknown ids. Dismissing cloud consent for login drops a waiting review without storing any choice.

Tests should pin down a few behaviours. A second start while one is preparing does nothing. With a fake watch holding the button, staged toggles change nothing until the commit, and then apply together. restoreDefaultSettings returns false and sets the message while a review is busy. Revoking after completion writes no checkpoint. resolveCloudConsent(true) starts a review that was waiting for the answer. Correcting a turn with a long text replaces it with several turns in the same place.